There is no way to ask a connected radio who it is without sending or receiving a memory. Users want to point the program at a port and learn the radio's firmware version, its protocol level (how often it refuses the opening request) and its memory stamp. This helps diagnose connection trouble and tells them which radio is attached, without needing a loaded memory first.

TransferEngine already has a stamp probe. It takes a boolean `stampProbe`, runs a send's opening until the stamp step, and then marks the outcome complete. The probe is used by ProbeRadioStamp on behalf of a real memory. Because of that, Prepare still refuses with NothingSelected when that memory has nothing selected and PurgeMode is 0, the same way the real send would. An identity query has no memory at all, so that refusal would end it before the radio is ever asked. A second boolean would muddle the constructor's meaning. So I replace the flag with a three-valued enum, Probe with None, Stamp and Identity, and change every `probe_` test accordingly. ShowCompletion runs only for None. The early stop at step::Stamp applies to any probe. In Prepare, usedModes_ is zero for any probe, and only Identity skips the selection check.

The engine counts opening refusals in helloTries_. I expose that through an OpeningRefusals accessor, since it reflects the radio's protocol level. IdentifyRadio then builds a throwaway ChannelMemory and ProgramState. It sets the port and program version, clears RadioVersion, runs the identity probe, and reports the version, enabled modes and stamp when the run completes. The refusal count is reported whether or not the run completes. Callers passing `true` or `false` to the constructor must switch to the enum. A test should pin three things: an identity probe on an empty memory still reaches the stamp step, the stamp probe still refuses when nothing is selected, and Text prints "not given" when the version is empty and leaves out the stamp when none came back.